Six settings that take one of a fixed set of words each carry their own hand-written set and query handler: frequency mode, sweep spacing, sweep direction, list direction, sweep trigger source and point trigger source. Every pair repeats the same steps: take exactly one parameter, refuse while a sweep runs or waits, store the chosen value, and answer the short form on query. Copies like this drift apart when one is fixed and the others are not. Define that behaviour once, so that a choice setting is declared only by its choices and the field it writes, with no change in what any command does.

Today each of the six pairs repeats one pattern. Mode, Spacing, Direction, ListDirection, SweepTriggerSource and PointTriggerSource call Only(call) for the single parameter, then NoSweep(call), then assign Chosen(p, Table) to a field of call.Generator(). Their queries call NoParameters(call) and answer ChoiceText(field, Table). The only differences are the choice table (Modes, Spacings, Directions, TriggerSources, PointTriggers) and where the field sits: directly on the instrument for mode, under settings for logarithmic, down, trigger and pointTrigger, and under list for the list's down.

I plan to put one set template and one query template in the header, parameterised by the choice table and by a path of member pointers. A small helper folds the path with .* over the instrument, so &Instrument::mode reaches the field in one step and &Instrument::settings followed by &SweepSettings::down reaches it in two. I considered a template taking a single accessor lambda instead. A path of member pointers fits better in a command table row, needs no extra named function per field, and makes the field plain to read. The table goes in as a const auto& template argument. That works because the arrays are inline constexpr objects, so they have linkage. The helper has to return auto& so that assigning to it writes the instrument's own field and not a copy.

The order of the steps matters and must stay the same. Only runs before NoSweep, so a bad parameter count is reported the same way as before. Chosen still runs after NoSweep, exactly as in the old handlers. The query keeps its comma expression, NoParameters then Answer. The twelve handlers and their declarations go away, and the command table probably names them, so it has to switch to instantiations such as the set template with Directions and &Instrument::list, &ListSettings::down. That member and type name needs checking against the real struct. I also need to make sure no other code, such as a *LRN? builder, still calls the old names.

Tests should pin down each of the six commands. A valid long or short word sets the right field, and the list direction must not land on the sweep direction, which would be an easy path mistake. The query answers the short form. An unknown word and a wrong parameter count give the same errors as before. A set during a running sweep is still refused with -221.